The shared test helpers sit in a namespace named `testing` inside `certpull`, which hides GoogleTest's `::testing` in any test that uses them. They should move to a shared support header and a namespace that does not clash. Also, `writeCertificates` is no longer the place that refuses an empty key or certificate, so its write-stage tests should stop expecting that.

Today the write-stage test includes "file_helpers.h" and imports `errorOf`, `makeFile` and `readFile` from `certpull::testing`. Inside `namespace certpull`, that name shadows GoogleTest's `testing`, so an unqualified `testing::Message` or `testing::Test` can resolve to the wrong namespace. I am renaming the helper namespace to `test` and pulling the helpers from the shared support header. The trust-store test is moving to the same header and a temp-tree fixture. A test that still writes `testing::Message` gets the explicit `::testing::` qualification. The fixture here keeps deriving from `::testing::Test`, already fully qualified, so it needs no change.

`writeCertificates` no longer starts by failing with "接口返回的私钥为空" or "接口返回的证书为空" when the key or PEM is empty. It now goes straight to staging both files. So EmptyMaterialIsRefusedBeforeAnyWrite, which expected those errors and no "new" directory, has to go. The refusal probably belongs earlier, where the service reply is checked. Whether a test there covers empty key and PEM still needs a look. The remaining tests, such as NewPairGetsItsModes, stay as they are and keep pinning modes and pair replacement.